The session list that a continuous run opens has several problems. Its columns do not widen for rows that arrive after the window is already showing, so long texts such as "updated again" notes get cut off. Showing it can take focus from the main window, whose keys stop the run. Closing the main window leaves the list open. When the main window is destroyed, the list can still refer to a log that no longer exists. The end-to-end run tests also never look at the session log or the list. All of this should behave properly and be covered by the tests.

Today the run tests in the window check the reported updates, the boxes, the text field, the final note, the cursor and the controller state. They say nothing about the session log or the session list window, so each problem I'm fixing could come back unnoticed.

In MainFrm, the log is a member. Members are destroyed before QWidget deletes its children, so the destructor has to delete sessionList_ itself. closeEvent should close the list along with the window. When showSessionList is called without activation, some window systems activate the new window anyway, so I note whether the main window was active and hand activation back to it. In SessionListWindow::showNewRows, the header only resizes its sections when columns arrive, not rows, so I have resizeSections run after new rows come in. The session list's own width test should then open the window first and add rows afterwards, as happens in a run.

In the end-to-end test, I check that the log has one row per reported update. A new per-row field, repeats, defaulting to zero, gives how many rows carry a repeat note; I count those using repeatNote from the session log. The list should be visible only for a continuous run that did not end with Act::Close; a single update should not show it. To cover a repeat, the failed-module row cycles through just A and B. A completes, B fails, then A completes again, giving exactly one repeat. A is not marked on a back-to-back update because it is not the module just done, which is probably how the log decides what counts as updated again. I still need to confirm that the window exposes sessionLog() for the test to read.